Saved NVRAM copies are named only by chip kind and time, so copies taken from several enclosures of the same kind cannot be told apart afterwards. Each file name should also carry the enclosure's USB serial number whenever the device reports one.

Today SaveKeptNvram builds the stem from NvramFolder's path, KindPrefix of the chip kind and a UTC timestamp. It then adds ".nvram" and picks another name when a file already exists within the same second. Nothing in the name ties the file to the physical enclosure, so an operator with two enclosures of one kind only has timestamps to go by. I plan to ask the host for the USB serial of ctx.path through a new virtual UsbSerial on the host interface. The base version returns empty. LinuxHost walks from the device node's devnum up to the parent udev usb_device and reads its "serial" sysattr.

Serial strings are device-supplied and could hold slashes, spaces or odd bytes. So I keep only alphanumerics, '-' and '_', cap the result at 32 characters, and cast to unsigned char before calling isalnum, which needs cctype. An empty result leaves the name in its old form. A non-empty one becomes "serial-" before the stamp. The header comment documenting the file name should change to match. Tests should pin the empty-serial name, a serial with disallowed characters being filtered, and truncation at 32 characters.